Saving and loading puzzle records makes a temporary copy of every field's text on each pass: one copy per field when writing, plus another for padding, and one per field when reading. Files with many records therefore spend time on allocations that serve no purpose. Writing and parsing should work straight from the record's existing buffers, without those per-field copies. The bytes written and the values read back must stay exactly the same, including for texts that are shorter than, equal to, or longer than a field's capacity.

Today `toBytes` walks `layout()` and, for each field, builds a `QByteArray` with `mid` or `left` on `grid`, `words`, `positions` or `directions`. It then truncates that copy to `f.capacity` and appends a freshly made zero-filled `QByteArray` as padding. `fromBytes` likewise copies each field with `bytes.mid(offset + 1, length)` before appending it to `read.grid` and the other members. Every one of those intermediates is an allocation whose only job is to be appended to something else and then thrown away.

My plan is to make the per-field text a `QByteArrayView` and pad with `out.append(count, '\0')`. The catch is that `mid` quietly clamps an offset past the end, and `gridAt` and `wordsAt` keep growing by `writeLength` and `capacity` even after the source text has run out. `QByteArrayView::sliced` does not clamp; it expects valid bounds. So I'll add a small local helper that clamps the start to the text's size and the length to what remains. Past the end it yields an empty view, which matches what `mid` gives now. The existing truncation to `f.capacity` becomes `first(min(size, capacity))`. For Reserved fields the text stays a default, empty view unless that branch sets it.

In `fromBytes` the view is built directly from `bytes.constData() + offset + 1` with `length`. Unlike `mid`, it won't clamp, so I still need to confirm that earlier checks guarantee `offset + 1 + length` lies within `bytes`. The `length` against `f.capacity` check is there, but I should verify the overall size check as well. Appending a view to `QByteArray` members should just work. Tests should pin down byte-identical output for empty texts, texts exactly at capacity, overlong texts, and grid or words text that runs out partway through the fields, plus a clean round trip through `fromBytes`.